Loading a results file decodes every line up front and keeps each one as its own separately allocated string. Memory and load time therefore grow with line count, and a day's results file can be large. Line storage should stay close to the file's own size. Existing callers that read lines sequentially should keep working, and walks that only compare lines should avoid copying them.

Today `ResultsFileFromBytes` runs `SplitLines` and pushes a `DecodeCp932`'d `std::u16string` for every line into `ResultsFile::Lines`. `ReadLine`, `CurrentLine` and `SkipLines` return const references into that vector. I'm replacing the vector with a `TextLines` built by `TextLines::FromBytes`, which keeps the lines in a more compact form and hands out views. Because no per-line `std::u16string` exists any more, the reference-returning functions can't stay as they are. They will return `std::u16string` by value. `ReadLineView` and `CurrentLineView` are new and return `std::u16string_view` for callers that only compare or parse. Those views are valid only while the file lives.

`CurrentLine` used a static empty string before the first read. It now returns an empty view or an empty string. The end-of-file check with error 62 stays the same. `FindVenueBlock`, `IsResultsFileText` and the payout loop in `ReadPayouts` switch to views. The benchmark stops calling `Lines.data()`. Tests should pin down three things: `CurrentLine` is "" before any read, reading past the end throws 62, and decoded lines are identical to the old output.